Several 16-bit colour conversions (palette entry from pixel, transparent colour setup, palette number to RGB, lookup keys, palette to RGB16) build small lambdas that read the global pixel channel layout through a reference, so every call inside one conversion goes back to the shared global. Each conversion should work from one fixed view of the channel masks and shifts for its whole run. The results must not change, and all these sites should follow the same pattern.

Today `EntryFromPixel`, both 16-bit branches of `DDSetTransmit`, and the matching helpers in the other files bind `const PIXELCHANNELS& c = g_PixelChannels` and then hand `c` to lambdas such as `narrow`, `part` and `widen`, which capture it by reference. So each lambda call reads `nMax` and `nShift` from the global itself. The result is only right if the layout does not change between calls. If the display mode or channel setup is reset while a conversion is running, one packed value could probably mix shifts from one layout with masks from another. It also makes each lambda's meaning depend on global state that sits far from the call site. I plan to take a local copy at each site, so the lambdas capture a snapshot that nothing else can touch. The struct holds only a few small per-channel arrays, so the copy is cheap. The other option, passing the layout into every lambda as a parameter, would change more code for no gain.

The same edit is needed at every site that binds the global by reference and captures it, and each gets the same short comment so the reason for the copy stays clear. I keep `[&c]` capture because it now refers to the local copy. Behaviour should stay identical. Tests should pin that the 16-bit conversions, the transparent-key words and the lookup keys still give the same values for known channel layouts. A race cannot be tested reliably here.